Closing an input file sometimes reports that the file changed while it was being read, even though nobody touched it. The check compares the file's identity from when it was opened with a fresh look by the same path. The volume part of that identity probably does not always come out the same when read through an open handle and when read by path. Only a real replacement of the file should be reported.

Today InputFile looks at the open handle with LookAt in the constructor, and probably keeps that identity in identity_. In Close it looks again by folder_ and path_ with LookAt and throws ThrowChanged when the identities differ. The full identity includes the volume. I suspect the volume value can differ between a handle-based look and a path-based look on some setups, so an unchanged file fails the comparison. In Close, both looks start from the same name in the same folder, so they cannot land on different volumes, and the volume adds nothing there. I will compare only the within-volume identity, and I will put a short comment in Close saying why that is enough. Dropping the check, or special-casing the error, would hide real replacements.

For this to work, identity_ has to come from the same kind of look. So the constructor switches to the within-volume variant too. ReserveForLongLine only reads the size, and I switch it as well so the file uses one kind of look throughout. Whether the volume query also costs extra or can fail there still needs a check. A test should pin down two things: closing an untouched file does not throw, and replacing the file at the same path before Close still throws.